When a PIN is refused, the PIN box text is selected, but the keyboard focus can stay on the Set button. The next Enter or Space press then clicks Set again instead of replacing the PIN. This happens in the PIN dialog and in the device options PIN box. Also, the DES key dialog should open with the cursor in the leftmost box and Tab onwards to the right. Typing a key should just work without reaching for the mouse.

In frmSetPin::bttnSet_Click, a PIN that fails IsKeyText(text, 8) shows KeyRuleText(8) and calls selectAll on txtPinEnter_. It never moves focus there. If the user reached Set from the keyboard, focus stays on the button and the selection is not what the next key press acts on. I will call setFocus on the box before selectAll. frmSetDeviceOptions has the same flaw on two paths: the rule check and the "PIN refused by the device" reply. There I will put setFocus and selectAll into one small helper that both paths call. Tests should focus and click bttnSet with a bad PIN, then check that the dialog's focusWidget is the PIN box and that selectedText equals the refused text.

frmDESKey creates txtKey_0 first, so the rightmost box leads the natural focus order. It then patches the Tab order with a chain of setTabOrder calls from box 7 down to box 0. That fixes Tab stepping, but it probably does not make box 7 the first widget to get focus when the dialog opens. Adding one more setTabOrder would still leave two orders to keep in step. A simpler fix is to build the boxes from i = kDesPairs - 1 down to 0. Creation order then matches left-to-right placement, and both the starting focus and the Tab order follow with no setTabOrder calls. The positions and object names stay the same because they are computed from i. A test should show the dialog, wait for it to become active, and expect QApplication::focusWidget to be txtKey_7.